In the start list draw window, the start times grid can be wider than its pane, for example when the name column is made very wide. Scrolling the rows sideways then carries the start time column off the left edge. The user loses sight of the time each competitor is placed at, which is the point of that window. The start time column should stay at the left edge, caption and cells alike, with the other columns passing under it. Clicks, selection, sorting and hit tests on that spot should act on the start time column, not on whatever lies beneath it.

Today the grid's tree view and header know nothing of a column that stays put. When the view scrolls sideways, QTreeView::scrollContentsBy moves the painted picture, and every section, the start time one included, goes with it. Everything that asks which column is under a point uses the header's logicalIndexAt. That covers the header's press and release handling, which decides on sorting, and TDataGrid::HitTest. So even if I painted the column at the left edge, a click there would still land on the column scrolled beneath it.

I want one setting on TDataGrid, SetFixedColumn with FixedColumn to read it back, holding a logical column index, with -1 for none. I would rather not use the usual Qt trick of a second overlaid view sharing the model and selection. It doubles scrolling, selection syncing, delegates, and the group rows this grid draws itself. Instead the view works out FixedShift: zero unless the fixed section's viewport position is negative, and then how far it has to be pushed right. Drawing happens after the normal drawRow for data rows. DrawFixedCell covers the area with the base brush, draws the row panel and the delegate for the fixed cell with its own selection state, and draws a Mid-coloured line on its right edge that the other columns pass under. Group rows span the whole width and keep their own drawing, so they are left alone. The header paints the fixed section's caption again at x 0 once its normal paint is done.

Geometry has to match the picture. I override indexAt so that a point inside the fixed strip maps to the fixed column's sibling, except on group rows, where the spanned row should still be hit as a whole. visualRect is moved right by the shift for fixed-column indexes, so editors, focus rectangles and updates land where the cell is drawn. A ColumnAtX helper on TDataGrid replaces logicalIndexAt in the header's press and release and in HitTest, so sorting by the caption and hit tests agree with what is seen. The header then needs to be a friend of the view to reach FixedShift and the column.

Edge cases: a fixed column that is out of range or hidden gives a shift of zero, so nothing changes. Before it scrolls past the edge the shift is zero as well, and the column draws normally. Scrolling moves pixels with a blit, so the copy already drawn at the edge would slide away. When the view scrolls sideways with a fixed column set, I update the whole viewport and the header viewport. SetFixedColumn repaints both for the same reason. This only fits the first visible column, and only a grid without a filter row, because the filter editors are placed by their sections. I note that in the header comment rather than handling it.

The start list draw form sets its start time column fixed. The form has other edits going in alongside that are unrelated to this.

A test should widen the name column a lot, scroll the view to the right, and grab the fixed strip's pixels from the viewport and the header before and after. It should leave out the last pixel column, where the new edge line is drawn. It should also check that a point at the left edge resolves to the start time index of a known row, and that the grid still reports the fixed column it was given.